When a problem's formulas call "polynomial", compiling to order zero parses the formula list without first building the designed polynomials. This step has to happen between assembling the list and parsing it. The designed polynomials should be prepared at that point. If that step fails, compilation should stop with a clear "Error(s) in polynomials" error, and the assembled list should still be kept.

Today the overload of compileToOrderZero that fills the caller's FormulaAssembly builds the list with assembleFormulaList. It then goes straight to parser.ParseFormulas and CompileFormulas, so nothing can run between assembly and parsing. The designed polynomials need to see the panes, the assembled list and the problem at exactly that point. This header should not depend on the polynomial code, so I add a callback of type std::function taking those three, which returns false when it fails and has already shown its message. It is a defaulted parameter, so existing callers compile unchanged. I add the include for functional.

The callback runs only when it is set and some line of FormulaList contains "polynomial", compared in lower case. A false return throws OrvantaError("Error(s) in polynomials"). Because `assembly` is assigned first, the caller keeps the list even when the step fails. A test should pin four things: an empty callback is never invoked; a list without the word skips it; a mixed-case "Polynomial" does trigger it; a false return throws before the parser runs.